The generated test level cannot exercise water. It has no water surface, no rain ripples and no mist, so the water, rain and mist rendering that level loading now sets up has nothing to test or benchmark against. I want an opt-in way for a test to ask for a level with water over a chosen area and height, with rain and mist each switchable. Levels that don't ask for water should stay exactly as they are today.

Right now the test level spec covers the FlowPs effect and an optional lens flare, and the header only declares the lens flare and FlowPs blob builders. The level script is written only for the lens flare. Load_level now sets up water buoyancy and refraction, and run_level_script exposes water, rain, mist and gravity functions, but no test level ever calls them. I'll add a withWater switch, defaulting to false, plus a rectangle (x0, z0, x1, z1), a level, and waterRain/waterMist flags that default to true. The grp gets the ripple texture named "water_waves_tex", which is probably the name the renderer looks up, along with the distance map, the droplets texture and two FlowPs effects. The script lines come from a builder that returns an empty string when water is off.

Exposing the ripple and mist blobs and the script builder lets tests compare what the generator writes against what the loader reads back. That is easier than parsing the .nut file. The build side has to concatenate the script parts and write the .nut file only when something is enabled. That way a level with neither lens flare nor water still gets no script file. Tests should pin that down. They should also check that the script's numbers follow the spec's rect and level, and that turning rain or mist off drops exactly that one line.